The benchmark for the main menu measures a frame only as one update followed by clearing and drawing. It never counts the buffer swap, which is the frame the player actually sees. It also never measures a frame drawn with no update before it, which is what happens when the display refreshes faster than the menu updates. The menu's dungeon backdrop is meant to stay cheap, and it should redraw only when something changed. The report should show the presented frame and the between-updates frame, on black and with the dungeon. It should also check that the presented dungeon frame costs no more than twice the black one.

Today the menu benchmark times a frame lambda that calls states.Update(step), clears the window and renders the states. It does this for both backdrop settings and reports menu.<name>.first and menu.<name>.frame. The report then compares the dungeon frame with the black one against a "<= 2" limit. The swap is left out, so any cost that only appears when the window takes the frame is missed. The backdrop is changing to draw the map into a smaller render target and stretch it over the window, redrawing it only when the walk's ticks or the window size change. An update-then-draw loop always advances the walk, so it never exercises the cached path.

I'll split the lambda into three. The first clears and renders with no update. The second is the existing update-plus-draw frame, built on the first. The third is that frame followed by SDL_GL_SwapWindow on framework.mWindow. Each one is timed with FrameMilliseconds over 60 frames, and the child process prints menu.<name>.presented and menu.<name>.between next to the existing keys. Building the existing frame out of the draw-only lambda keeps it measuring what it did before, so older numbers stay comparable.

In the report I'll parse both presented values, print them, and add a ratio row with the same "<= 2" criterion as the existing frame check. The between-updates numbers go in as an informational row with no limit. The between case depends on the refresh rate, and it mostly shows how much the cached picture saves. The keys the child prints must match the names Reported looks up exactly. A missing key would probably make std::stod throw, so both sides need to change together. The test should pin down that the presented dungeon frame stays within twice the black one.